Loading a scan that brings in more distinct new versions than the store's in-memory id cache can hold fails partway. The store reports that a version of the scan was not stored, even though it just wrote that version. Large inventories must load correctly no matter how many versions one scan introduces, and later finds and machine listings must show the right data.

In PgStore::Identify, new versions are inserted and then read back with a SELECT of value and id over the whole array. Each row goes into version_ids_, which is a bounded cache. The loop that fills in entries[k].version then looks each key up in version_ids_ again. If one scan brings in more versions than the cache holds, the cache may empty itself while it is being filled. Early inserts are then gone by the time they are looked up, and the "was not stored" StoreError fires for versions that are really in the table. Making the cache bigger would only move the limit. The fix is to take the ids from the query's answer itself: keep a local unordered_map from value to id, reserved to r.rows(), and resolve entries from that map by values[k]. I still fill version_ids_ as a cache for later scans, but correctness no longer depends on it.

The test loads 70000 distinct versions for PC1. That count is meant to exceed the cache. I have to confirm the cache bound is below it, and that the sqlite backend, which shares this parameterized test, handles it too. A second scan for PC2 changes just one version. A find by name should return both rows with their versions and since times, and Machines should list PC2 with its dates, "stale" and 70000.